Drawing a PDF page for display still holds the whole page's content in memory inside the app. A page whose content stream inflates to hundreds of megabytes (a few hundred KB in the file) can exhaust the app's memory or stall it. The separate, budgeted helper process only reports what a list shows of each file. Page drawing should be isolated in the same way. The document should be opened once, pages drawn on request, and an overrun should end only the helper with an "over budget" answer. The app and its other pages must be unaffected.

Today the helper reads request lines on standard input and answers each with a structure summary. A watcher thread enforces the memory limit. When the limit is reached, answerOverBudgetAndEnd writes the over-budget line for the current phase and exits. A drawing phase and its own over-budget text already exist. That text is a literal written in this file, and nothing here keeps one document open across requests. So an app that wants many pages of the same file drawn has no way to keep the expensive work in this process.

The need comes from files like a content bomb. Opening the file is cheap, but drawing one particular page forces the renderer to inflate and hold an enormous stream. If that happens in the app, the app pays for it. I want a second mode of the helper that opens the document once and then draws pages as they are asked for. The existing budget and kill behaviour then covers drawing too.

I am not reopening the file per page, because that repeats parsing for every page. I am also not streaming pixels through the text channel, because a full page image is large and would be copied twice. Instead the document arrives on descriptor 3 and is opened through /proc/self/fd/3. Each drawn image is written into a memfd and handed back with SCM_RIGHTS over standard output. This requires the app to connect standard output as a Unix socket rather than a pipe. That still needs doing on the app side, together with passing descriptor 3.

The first line of draw mode carries an optional password length, decoded by the drawing protocol. A length of -1 or less means no password; otherwise exactly that many bytes follow. I set the phase to structure while opening, so a bomb hit at open time answers with the structure over-budget line. I then send the same summary the probe mode sends, and stop unless the document is readable. For each draw request I convert the image to RGB32 so the app knows the layout. I report size and bytes per line. I drop the QImage before sending so its memory is freed early. A failed draw or a failed memfd gets an undrawable answer, and the loop continues. If sendmsg returns zero or less, the app is gone, so I exit. If it sends only part of the line, the rest goes through writeAll. The drawing over-budget text should come from the shared protocol constant, so both sides agree on it. Because it is no longer a literal array, its length is taken with strlen. That is fine here since nothing is allocated.

Around this I need the drawing protocol header (open, draw, drawn, undrawable encodings, and the over-budget line). I also need the app-side client that launches the helper in this mode. The test fixtures get a content-bomb document. The Flate compression loop is pulled out of objectStreamBomb into a shared helper, so both bombs build their streams the same way.

Tests should pin down a few things. A normal document in draw mode reports readable and returns correct pixels; the black square in the lower left quarter should show up. A wrong or missing password yields the summary without drawing. A page built with contentBomb answers over budget and ends the helper, while the other pages of the same file still draw in a fresh helper. An undrawable page answers undrawable and the helper keeps serving.